When items are copied, the array is walked a second time, backwards, only to find how far the owning entries reach. This costs a needless extra pass on large arrays. The owned range should come out of the single copy pass, and cleanup after a failed copy must still free correctly.

Today CopyItems fills the new array with Nil, sets HeaderOf(items).ownedEnd to n, and copies every element with CopyOwned. After the loop it scans back from the end and trims ownedEnd past the trailing numbers and blanks. That scan is a second pass. If a copy throws, FreeItems sees ownedEnd equal to n and visits every slot, including Nil ones that were never written. I plan to hold a reference to the header's ownedEnd and set it to i + 1 whenever a freshly copied item owns memory. The final value then matches what the backward scan produced, with no scan. On failure it covers only the owning copies made so far, and the slots past it are Nil or non-owning.

This relies on NewElements starting ownedEnd at zero, which I still need to confirm. Tests should check that owners followed by numbers give an ownedEnd just past the last owner, that an all-number array gives zero, and that a copy throwing midway leaks nothing.